Today the file service can only move a file whole, or in parts that start over from the beginning, and it can move many small files in one call. Changing a few bytes of a large file means sending all of it again, and a copy that breaks off has to start from scratch. Clients need delta transfers and copies that can be resumed. The service should offer them as extensions that clients discover through "getversioninfo".

The protocol header already lists, next to the batch limits, the names of the three extensions that "getversioninfo" reports: putfiles, getfiles and setmode. GetVersionInfo builds its Extensions list from those names. The catalogue has 47 entries. I am adding five calls: deltainfo, deltasignature, deltapatch, deltacommit and deltamake. Their names belong here as constants beside the others, so that the catalogue, GetVersionInfo and clients all spell them one way. I also keep them in an array in the order getversioninfo lists them. A client should use delta transfers only when all five are present. A single array lets GetVersionInfo append them in a loop and gives clients one place to check. Five separate pushes could let the order and the set drift apart.

The limits belong here too, because both sides have to agree on them. One deltapatch call writes at most 64 MiB of the new file. A deltamake answer aims for 32 MiB of delta; it may run a little past that, up to the output of the last block read. One deltamake call reads at most 1 GiB of the file. A deltasignature answer holds at most 16 MiB. A signature is made within the call only for files up to 64 MiB; larger files get a background job that the client polls. Around these, the catalogue grows to 52 entries, the service gains the delta structs and signature jobs that Stop must also halt, and the transfer log gains one line per delta call, with polls logged at debug level. Tests should pin down the order of the extension list, the boundaries at each limit (a file of exactly 64 MiB is still signed within the call), and that a deltamake answer with no limit named is capped at the default.